The disk tile keeps saying "Measuring…" whenever the runtime answers and no figures are in. That includes the case where no disk measurement is running, and the case where one has ended at its limit with no figures. It then tells the user figures are coming when none are. The tile should say "Measuring…" only while figures are actually on their way, and "Not measured" otherwise.

Right now `Vitals::of` chooses the disk caption from two things only. If there is no usage, it says "Measuring…" when the runtime answers and "Not measured" otherwise. It has no idea whether a disk measurement is running or whether the last one failed. So a measurement that times out, or a window where nothing measures, still shows "Measuring…". The store probably knows whether it is awaiting usage, so I'll pass that in as a trailing `measuring` parameter on both overloads. It defaults to true so existing callers behave as before. The caption becomes "Measuring…" only when `answering && measuring`. The local string constant named `measuring` clashes with the new parameter, so it gets renamed. The not-listed branch stays as it is.

`VitalsRow` needs to pass `awaitingUsage()` and watch the store's matching change signal, or the tile won't update when a measurement starts or ends. The store side needs a look, because measurements now seem to be one at a time per runtime. The test should pin down four states. While the runtime fails, the tile says "Not measured". While a measurement is held, it says "Measuring…". After that measurement ends without figures, it says "Not measured", and stays so even while the next measurement runs. Once figures arrive, the caption becomes the real one.